The layout check and the screenshot notes can see what the interface drew, but they cannot tell what lies behind it. On a plain page cleared to one colour, a text can be checked for contrast against that colour alone. I want a way to ask for that colour, and to get "unknown" when a view or picture may be behind.

This header declares the interface drawing passes: panels, value controls, messages and buttons. Nothing in it says what lies under the interface. The new draw record holds the fills and texts a frame drew, in order. It also carries DrawRecordScene, which is 0xFFRRGGBB for a plain cleared page and 0 otherwise. A contrast check needs that backdrop colour when a text has no fill under it. I add a [Contrast] section with PlainScreenColour(). It returns the clear colour only when the frame is clear mode 0 or 1 with no picture and no view. In every other case it returns 0, so callers never pretend to know a scene's colour. The section list at the top of the header gets the new name as well.

It is probably better to have one function that works this out from frame state than to let each checker rebuild the clear-mode logic. Still to check: where the clear mode and clear colour live, and that the colour comes back with an opaque alpha. Zero must stay the only "unknown" value, which works because any real result carries 0xFF alpha. Tests should pin three cases: a plain page in each of clear modes 0 and 1 returns its colour with FF alpha; any view or picture gives 0; and another clear mode gives 0.